The fuzz harness that throws random script-language commands with extreme arguments at a small plan and checks the editor's invariants after each command does not cover flex track. Flex track now exists in the editor: it is laid from a flexible template, it can join two joints, and it is counted by length in the parts list. None of these commands is ever generated, though, and the fuzz library has no flexible definition to lay from. The harness should drive flex commands as well, against a library that actually holds a flex template, so their edge cases meet the same invariant checks.

Today commandLine picks one of 36 cases with in.next() % 36. Cases 0 through 34 are real commands, and everything else falls to the default, a plain click. LLVMFuzzerInitialize writes a library named "Fuzz" with two straights and two curves. So no generated command lays, joins or lengthens flex track, and even a hand-written one would have no flexible template to start from. The invariants the harness checks are joints pointing back and sharing their height, tracks keeping index order, and all numbers finite. Flex pieces carry their own paths and curvature, so they are exactly where non-finite values or broken joints are likely to appear.

I am adding three commands to the switch and raising the modulus to 39. "flex" gets two numbers and two coordinates, "flexjoin" gets four numbers, and "flexlength" gets two numbers. The modulus stays two above the last real case, so the default click keeps its single slot as before. I take the argument shapes from what the script runner presumably parses. I still need to check ScriptRunner to confirm the command names and arity match, or the fuzzer will only exercise parse errors. The comment at the top of the file should mention flex track too.

The fixture library also needs a flex template. The simplest way is to reuse fixtures::straight(90) and set its Typ to TypFlexible, which gives one stock piece of 90 cm. That needs the Spuren header, which is probably where TypFlexible lives. I append it last in the library list so the existing definition numbers stay where they are and the corpus entries built on them keep their meaning. No new assertions are needed: the existing per-command invariant checks already cover what flex commands must keep, including no infinities from zero-length or degenerate arcs.